Installing staged files needs three fixes. Staged files are now spread over numbered subfolders of the staging folder. Cleanup only unlinks the staging folder's direct entries, so those subfolders and their files stay behind. Backup names are built from the staged name, which no longer fits a flat name. Installing into a brand-new tree still looks up every file before moving it, which is wasted work on large packages. An out-of-memory exception partway through installing skips rollback and leaves the destination half-changed. The install should stay quick, roll back on any failure, and leave no staging debris.

Today `installStaged` makes the plan's folders and records each new one as a pointer in `createdFolders`. It then walks the files. For each one it calls `fstatat` to see whether something is already there, moves an existing file aside under `backupName`, and renames the staged file into place, recording a `Step` each time. On a failure `fail()` runs `undo`, which reverses the steps and removes the created folders in reverse order. `removeStaging` opens the staging folder, reads its names and unlinks each with flags 0, then removes the folder itself.

Staging now puts files into subfolders of 64 entries, named by `file.index / bucketSize`. `stagedName` probably returns a path inside a bucket now. Backups are created in the staging folder under "b" plus the staged name, so that would point into a folder named like "b3" that does not exist. I'll base the backup name on `file.index` alone so it stays a flat, unique name. `removeStaging` also has to descend into the buckets. I'll pull its body into a `removeContents(fd, depth)` helper. It tries a plain unlink first; only if that fails and depth allows, it opens the entry with `O_DIRECTORY | O_NOFOLLOW`, empties it, and removes it with `AT_REMOVEDIR`. A depth of 1 covers the bucket layout and keeps the recursion bounded, because nothing deeper is expected.

For speed, I'll skip the lookup for any file whose parent was made in this run. A folder that did not exist a moment ago cannot already hold that file. I'll build an `unordered_set` of the fresh folders once, after the folder loop, and test `parentOf(file.path)` against it. Top-level files have an empty parent, and no planned folder should be empty, so they still get the check. Files under folders that already existed also keep it. `checkDestination` does the same trick with its own missing-folder set, and moves its block count ahead of that skip so space is still counted for every file.

Exceptions are the other gap. `extract` now wraps inflating and installing in a try, but it assumes installing does not throw after moving files. So install has to catch its own exceptions. I'll split the loop into an `installInto` that fills `createdFolders` and `steps`, which are owned by `installStaged`. `installStaged` reserves both vectors up front and returns `EZIP_E_INTERNAL` if that throws, before anything is touched. After that, pushing a record cannot reallocate, so no change goes unrecorded. If `installInto` throws, for example while building the set, the catch runs `undo` on whatever was recorded. It returns `EZIP_E_INSTALL` or `EZIP_E_ROLLBACK` just as `fail()` does.

Switching `createdFolders` to `std::string_view` lets the same vector feed the set directly. `undo` passes `data()` to `unlinkat`, which needs a NUL-terminated string. That holds because every view covers a whole `std::string` in `plan.folders`, and the plan outlives the call. I'll leave a comment saying so, since it is easy to break later.

Tests should pin down several things. Extracting a nested archive into an empty destination still places every file. Replacing existing files works, and an induced failure restores them from their backups. Created folders disappear on rollback. After success and after failure, no staging folder or bucket subfolder remains. A regression test should use more files than one bucket holds, so that several buckets and index-based backup names are exercised.